Every new decoder clears its whole table set, about 780 KB, before it decodes a byte, and a short stream pays for all of it. Creating or resetting a decoder should be cheap and touch little memory, and one decoder should be reusable across streams. Whatever the tables held before (zeros, garbage, or the previous stream's leftovers) must never change a stream's output, result or error message, even for corrupt streams with stray codes, chain loops or clears. Separately, LzwMaxOutput promises too little: short streams of stray codes decode to more bytes than it allows.

Today the state record value-initialises `piece`, `prefix`, `suffix` and `stack`, all of kLzwTableSize entries. `start_stream` sets up the 256 byte entries, and `took_clear` zeroes `prefix` for them again. The chain walk trusts that any entry never entered reads as zero, so a code beyond `free_code` in a corrupt stream quietly ends on an empty entry. That trust is the only reason the whole block has to be cleared. It also means a reset decoder carries the previous stream's entries, and only the clearing keeps them out of sight.

Clearing on reset with a memset, the obvious choice, keeps the cost I want to remove. Clearing each entry as it is entered does not cover stray codes either, because they can point past `free_code` at entries this stream never wrote. Instead I keep a high-water mark of the codes ever entered in this stream. The mark stays up across clears, because after a clear `free_code` drops to 256 while the entries above still hold this stream's strings. A chain that reaches a code at or above the mark treats it as empty, with prefix 0 and suffix 0, without reading memory. The byte entries and code 256 are written at the start of every stream. With that, every read is of something this stream wrote, and the tables need no initialisers. `LzwPiece` loses its defaults. I also split the state into a stream part that reset restores and a table part that stays untouched, so reset stays cheap too. Prefix and suffix can merge into one 32-bit chain word. The string stack can be filled from its end, so flushing becomes a single memcpy instead of popping one byte at a time.

The edge cases all hinge on the mark. Code 256 in block mode is entered only after a clear, but it must still read as a defined entry. A chain without a loop visits each entered code at most once, plus at most one code that was never entered. So a walk longer than that has met a loop and must fail with the same kCorrupt message whatever the tables held.

The stray case also exposes the wrong bound. A stray first code is written as its low byte, yet in the table it stands for a two-byte entry that was never entered. The next code, also beyond the table, then writes three bytes. So the k-th code can produce k+1 bytes, not k. For a 9-byte chunk of 8 codes, LzwMaxOutput must be 1+3+…+9 = 43 rather than 36, and 53 rather than 45 with a ninth code. The 7-byte stream of codes 278, 464 and 458 gives 1+3+3 bytes, and the bound for it is 8.

In the test file I split `Inflate` so that the decoding loop takes an existing decoder, keeping a wrapper that creates its own. The main new test decodes hand-made streams, the fixtures, and 200 random streams at every width, each three ways on one reused decoder. The ways are: leftovers from the stream before, tables filled with zero, and tables filled with 0xA5. It runs both with copied strings and with walked chains, and demands identical bytes, result, clears and error text. It should also check that enough streams end corrupt, so that loops really are exercised.

The file path probably sizes its tables by the stream length. Each code takes at least a byte and enters at most one entry, so that should suffice. I check it on streams that enter an entry with nearly every byte, and on stray and clear-heavy streams, cut at every length and compared with a full-table decoder, relying on the sanitizer build to catch a table that is too short. Finally, I fuzz 20000 short stray streams against LzwMaxOutput.